The notes main-page helpers that read a snapshot of the main window and ask it to jump to a note source each catch evaluate_js failures with their own try/catch and copy the exception text into the reply. Other window code in the app is moving to one shared way of running such background steps. These helpers should join it. Callers must still get the same failure replies, carrying the underlying error message, as they do today.

Right now get_notes_snapshot and jump_note_source_external each wrap main->evaluate_js in a try/catch on std::exception. A failure turns into a {success:false} reply whose message is e.what(). In the jump case that text goes through failed(). The other window files (the hidden renderer, titlebar injection, prefill) are switching to background_steps, so this file should use the same mechanism. background_steps::attempt returns a Status that is false on failure and carries the reason in .error. That lets me keep the error text in the reply. guarded only gives a yes/no, and the prefill code uses that because it throws the reason away. Here the message goes back to the caller, so attempt is the right choice.

I'll run each evaluate_js call inside attempt, with a lambda that assigns to answer by reference. If it fails, I return the same shaped reply with read.error or asked.error in place of e.what(). Once the try/catch is gone, the <exception> include is no longer needed, and I'll add the background_steps header. The rest stays as it is. A non-object snapshot still gives "snapshot empty", a negative jump answer still gives "main jump handler not ready", and bring_forward still runs only on success. I still need to check whether attempt catches only std::exception or everything. If it catches everything, a failure that is not a std::exception would now come back as a failure reply instead of propagating. A test should pin down that a throwing evaluate_js gives success:false with the thrown message, for both functions.